When a comma is followed by four digits, as in "1,2345円", the reading should not treat it as a thousands separator. It should read the comma as a plain separator between two numbers, giving "イチ,ニセンサンビャクヨンジューゴエン", so grouped prices and listed numbers are both spoken correctly.

The reading tests already cover real thousands grouping ("1,234,567円" read as one number) and a comma with a single digit after it ("1,2個" read as "イチ,ニコ"). Nothing yet covers a comma followed by more than three digits. I suspect the grouping rule only checks that three digits follow the comma and not that the digits stop there. If so, "1,2345" may be joined into one number, or split after "234" with the "5" left over. I still need to look at the number-reading code to see which one happens. The right rule is that a comma counts as grouping only when exactly three digits follow it, with no fourth digit, and this holds for every group.

I am adding a data row with the input "1,2345円" and the expected reading "イチ,ニセンサンビャクヨンジューゴエン". It pins down three things. The comma stays in the output. "1" is read on its own. "2345" is read whole as ニセンサンビャクヨンジューゴ, with the counter 円 attached to that second number. The existing thousands row must still pass, so the fix has to check the digit after the third one without breaking "1,234,567".